Reading a real number from the config file into a fixed value works two separate ways: one for section keys and one for added-unit list values. Each has its own copy of the refuse-warn-fall-back logic, and their rules differ slightly. I want a single behaviour for both, so an unusable number is always reported and replaced by its default the same way.

Right now readFixed fetches the text with get_config_string. If that text is non-empty and readReal refuses it, it shows unusableRealMessage and resets value to def. listFixed repeats the same steps by hand with a default of 0 and a key built as key plus " value " plus the 1-based index. The only real difference is that listFixed has no empty-text check, so an empty list value goes to readReal and is probably refused with a message. I'll move the logic into one helper that takes the already-fetched text, the section and key as strings, and the default. readFixed then passes its config text, with a null section turned into "", and listFixed passes value.c_str(), which stays valid for the whole call. The helper can't fetch the text itself, because list values don't come from a section key.

This drops the explicit reset to def after a refusal. That relies on readReal leaving its output untouched when it refuses, which is the same assumption getFloat is being reduced to. I still need to confirm it in readReal. One behaviour change: an empty list value now quietly gives 0 with no message. Tests should check that NaN, infinity and junk text give the message and the default through both paths, that empty text gives the default silently, and that the list key names the 1-based value index.